When someone clicks a server node in the browse window while another program is already collecting that server, the node they clicked is not reliably shown as selected while the wait message is up. The clicked node should be highlighted for as long as its collection waits, so the user can see which server the "Waiting…" status refers to.

The "browse window, Escape" case in CollectLockTest calls browse->tvwServers_NodeClick directly with the item found by FindTreeNode. That skips the real mouse path: the tree never receives a press, so selection never changes, and the test cannot tell whether the clicked node is highlighted while the waiting status shows. The real handling probably starts the collection wait inside the click handler before Qt has updated the selection. I need to look at the browse window's click and selection handling and make sure the node is selected first, before the wait begins.

For the test I want to drive the tree through an actual mouse click rather than the handler. I'll declare a ClickNodeWithMouse(QTreeWidget&, const std::string&) helper near the top of the file and define it later, probably with FindTreeNode, visualItemRect and a simulated click on the viewport. Its key parameter is a std::string, matching kLakeRecipients. Inside the cancel action, which runs while the wait is active, the test should check that tvwServers->selectedItems() equals a list holding only the kLakeRecipients node, then press Escape. That pins both the highlight and that exactly one item is selected during the wait.